The options window shows the harvest controls, but nothing in the shell connects them. Clicking start or stop, the up and down number buttons, the target-folder button, the attach-options buttons or the check boxes does nothing. The URL bar's working address never reaches a harvest. The simultaneous-downloads count typed in the options is never applied, and the browser window's download button does not follow the harvest state. After the download window loads, the shell should bring up the whole harvest chain, so that harvesting works from the options window. On shutdown, a harvest that is still running should stop cleanly.

Right now Start builds the options window, ties txtTargetDir's text to m_settings.TargetDir, and loads the download window through LoadDownloadWindow. No harvest objects come into being after that. Shutdown stops the download engine, closes the windows and writes the settings. It knows nothing about a crawl, so a harvest could keep going while the program tears down.

I'll add a private ConnectHarvest that runs in Start right after LoadDownloadWindow succeeds. It has to come after that call because the crawler fetches through instance 0 of the engine, m_engine->Quarvel1(0), and uses the download list and download state. Those are probably only ready once the download window has loaded. It builds the parts in this order: a WindowCrawlHost over the download, options and browser windows; a Crawler from instance 0, the download list, m_downloadState, m_settings, TempFolder(), StartStamp and the host; an OptionsController that wires the buttons and check boxes; and a UrlBarController over the URL bar and a new m_urlBarState. The options controller receives the working address as a lambda that reads m_urlBarState.RLText. That way it always sees the current text and never holds a stale copy or a reference to the URL bar. SetBrowserDownloadEnabled is a callback, so the controller needs no knowledge of the browser window. Declaring the members in this order in the header means they are destroyed in reverse: the controllers go before the crawler, and the crawler before its host. Finally I seed SimultaneousDownloads with LeadingNumber of txtSimultaneousDownloads. Otherwise the count in the box would not take effect until the user edits it.

In Shutdown I set both StopHarvest and StopPage on the crawler before the engine kills its downloads. The check on m_crawler matters, because Start can fail before ConnectHarvest runs and leave it null. The header also needs forward declarations, the urlbarstate include, and accessors Harvester, Options and WorkingAddress.

Tests should check three things. After a successful Start, the harvester and options objects exist. SimultaneousDownloads matches the leading number in the box. Shutdown while a harvest runs sets both stop flags, and Shutdown after a failed start does not crash.